Starting the show at a given frame does not work today: only a start scene makes the show run ahead unseen. We also want a window seeking to a start scene to show which scene it is heading for, instead of looking frozen while the show runs ahead. This matters for jumping straight to a moment we want to check, and for knowing the program is still working during a long seek.

Right now RunTroxWith wraps the backend with MakeSeekingBackend only when plan.StartScene is non-empty or we are in a window. It passes only whether a start scene was given, so options.AtFrame never reaches the seeking backend and a frame target cannot trigger a seek. I want one flag, seeks, that is true for a start scene or for AtFrame greater than zero. I pass it along with AtFrame itself, so the backend knows where to stop. I keep this to one wrapping point rather than a second wrapper just for frames, because the window case already goes through the same backend for chapter keys.

After InstallPlatform, when there is a start scene and we are in a window, I call Platform().BeginSeek with SeekCaption(ProgrammeIndex(plan.StartScene)). That way the window names the scene being sought while the show runs unseen. On the web side, ShowSeeking reports progress and yields to the browser. I should check that BeginSeek is harmless when the seek is frame-only, and that video and offline runs stay captionless. While I'm here I'll also sort the includes. A test should pin down three cases: AtFrame alone seeks; a start scene in a window shows its caption; AtFrame of zero with no start scene runs as before.